Member variables in the combo model, the wxWidgets combo view and the output string table mark members with a trailing underscore (entries_, selection_, choice_, keepOutside_ and so on). We want these classes to use one member-naming style everywhere: an m_ prefix, as in m_entries. Mixed styles make the code harder to read and review, and a member is easy to mistake for a local or parameter of a similar name. Nothing about behaviour should change. Every class keeps its public interface, and the combo model's selection, sorting and search results stay exactly as they are.

This is a naming change only. In the combo model's source, text, shownText, resetContent, addString, insertAt, setItemData, itemData, setCurSel and findString all reach entries_, selection_, sorted_ and view_ directly. The header uses the same fields in its constructor initializer, the inline accessors sorted, count and curSel, setView, and the private declarations. The logic stays exactly as it is. That includes the rule in insertAt that moves the selection down when an entry goes in at or above it, and it includes how setCurSel sends back kError for an invalid index.

The simplest safe approach is a mechanical rename, one class at a time, with the header and its source changed together so each class still compiles. I considered adding accessors or changing visibility while I'm in there, but that mixes behaviour with style and makes review harder, so I keep it to renames. The new names mostly keep each old stem, so m_sorted sits beside the sorted() accessor and the constructor's sorted parameter without shadowing problems. Likewise, m_index in StringTableOut can't be confused with the index parameter of KeepOutside. WxComboView's choice_ becomes m_choice. Its out-of-line entryInserted probably uses that member too, so that definition needs a look and must change as well. StringTableOut gets the same treatment across KeepOutside, OutsideIndexClashes, Intern, the inline Entries and RefuseOutside, and its member declarations with their default initializers (kNoIndex, true, false).

The main risk is a missed spot that still compiles because a stale name resolves to something else. No local or base-class member of the old names is likely to exist, but after renaming I'll search each class for any remaining trailing-underscore references. Default member initializers must keep their values: the selection starts at -1, the view pointer at nullptr, and the indexed flag at false.

No new test is really needed. The existing combo model tests should pass unchanged: sorted insertion order, selection shifting on insert, findString wrap-around, and item data defaulting to 0. So should the string-table tests for interning, the outside-index clash detection and RefuseOutside. A clean build with warnings enabled is the main proof.